When what a study keeps beside its rows (findings, late-potential folders and so on) is stored, nothing records which store came after which. A workstation therefore cannot reliably tell another holder's newer store from a database put back from a copy. Earlier builds still running against an upgraded database make this worse: they write a kind's rows without a mark, or with a mark but no record. Every store should be recorded in order, including those older builds make after the upgrade, so that no holder overwrites another's work or mistakes it for a restore.

Today a store of a side kind leaves only a StoreMark on its rows. WriteStudySideKind hands back that mark as a plain string, and ReadStudySideVersions gives each kind a TSideStored holding just the version and its digest. The schema upgrade tests fake older databases by dropping the StudySideVersions index and the StoreMark column. They then expect the steps "side data storage" (server only) and "side data versions", or only "side data versions" for a version 9 database. With nothing ordering stores, two stores with different marks cannot be ranked. A store whose rows vanish also looks the same as one that never happened.

What I want is a history in the database: one record per store of a kind, carrying the mark and an order. For stores from before the history existed, the order is 0. Recording it only from this build's write path would not be enough, because an earlier build keeps writing after the upgrade. It deletes the kind's rows and inserts new ones, either unmarked or with a mark of its own, and records nothing. So the new schema step, "side data stores", creates the StudySideStores table plus a trigger, StudySideStoreOfEarlierBuild. On PostgreSQL the trigger needs a backing function. The trigger gives all the rows of one such store a single mark, apparently prefixed "earlier-", and records the store with a real order. The step also backfills every existing marked kind at order 0, after first marking any unmarked rows left since step 10.

That shapes how WriteStudySideKind has to change. It should return the full TSideStored, with version, order, digest and history, so a caller can keep the order of its own store. The test comparisons then change to four fields. An upgraded kind reads as its digest at order 0 with a history of just that digest. A fresh store gets an order above 0, and its history lists the earlier digest followed by its own mark.

Any test that fakes an older schema now has to undo this step too, or the upgrade would find the table already present. I'll add a DropSideStores helper that drops the trigger, then on PostgreSQL the function, then the table. On PostgreSQL, DROP TRIGGER needs the table named after it ("ON StudySideData"), and the function has to go separately. The version 8 and version 9 tests call this helper, and their expected steps gain "side data stores" at the end.

A new test should pin down the hard cases. Start from a current database with one store of the findings, then drop back to version 10 and let an earlier build store the folder unmarked. After the upgrade, only "side data stores" runs. The findings keep their mark at order 0, and the folder takes its digest as its mark, also at order 0. Next, the earlier build stores the folder again: both of its rows should carry one "earlier-" mark, with order above 0 and the right history.

Then a build that marks its stores but keeps no history writes the findings. Its mark must be kept as given, ordered after the folder's store, and ClassifyStored must call it Another for a holder that knows only the first store. After that, this build's next store must be ordered after it and appended to the history. Finally, DeleteStudy must remove the study's history rows, which probably means the delete path needs a look so it clears StudySideStores too.